The exception headers, and a few other sources, do not follow the project's formatting style. Access specifiers sit flush at column zero, and some declarations run past the line-length limit. The code should be brought into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the CFileException header, `public:` sits at column zero, while the style the formatter enforces wants access specifiers indented two spaces. The `GetErrorMessage` override is also declared on a single line that is too long. The same two problems appear in CMemoryException and CException. In CException the `protected:` specifier is affected as well. The macro header carries them too: DECLARE_DYNAMIC emits a bare `public:`, and the GetRuntimeClass definition in the IMPLEMENT_DYNAMIC body is one long line. The DBF file source has a long initializer list and long calls.

I'm applying the formatter's output directly rather than hand-tweaking single lines, so the whole set agrees with the rules. This is a pure reformat: signatures, default arguments such as `pnHelpContext = nullptr`, the `override` and `const` qualifiers, and the comments all stay exactly as they are. The main thing to confirm is that the build still compiles and the existing tests pass unchanged. The useful check is that the formatter's check mode now reports nothing for these files. For the macros, the trailing backslashes need to stay lined up and unbroken.